The server has no defence against one peer, or a burst of peers, that opens connections without end. Every accepted connection keeps its descriptor and queues a reverse name look-up, and that queue has no bound, so a flood against a slow name server can use up both. I want a cap on open connections per peer address. Look-ups should be bounded and dropped once nobody needs them. Both should be visible as counters. Shutdown should be callable explicitly and be safe to repeat. A handler exception should be reported once rather than vanish silently.

Today `TCPServerClientConnect` takes every accepted descriptor. It registers the connection, starts a `NameWait` timer, and calls `lookup->lookUp`, whose queue grows without limit. Nothing checks how many connections one address already holds, even though `byAddress` tracks them per address. A connection that closes before its look-up runs leaves the job in the queue, and a thread still resolves a name nobody will use. Each accept also calls `setKeepAlive` on the acceptor's own handle, which does nothing for the accepted socket, so I drop it. The run loop catches whatever escapes `io.run()` and goes on without saying anything, so a recurring fault stays invisible.

For the per-address cap I check `byAddress` under `registryMutex` before anything else happens. If the address already has `MaxConnectionsPerAddress` connections open, I bump `refused` and return, and the `UniqueFd` closes the socket. That cap is 16, so a reconnecting station that briefly holds two is untouched. Putting the check first means a refused peer costs neither a look-up nor a timer. I prefer a per-address cap to a global one, because a global cap would let one peer lock every honest station out.

On the look-up side, `NameLookup` needs a bounded queue (`MaxWaiting`) and tickets. `lookUp` returns 0 when it refuses. That happens when the queue is full, after stop, or when no thread can be started. In the no-thread case it used to call `done` synchronously with the address, and now it simply refuses. The server treats 0 as "name it by its address now": it calls `nameArrived` straight away and starts no timer. Otherwise it arms the timer after the look-up is queued. When the timer names a connection first, `nameArrived` cancels the ticket so the queued job is removed. `TCPServerClientDisconnect` does the same for a connection whose name is still unknown. If the cancel succeeds, it names the connection by address at once, which lets the owed disconnect handling run now rather than wait for a look-up.

Shutdown needs reordering. `stop()` currently stops the look-ups first. Once the look-ups refuse, any connection accepted before the posted stop job runs would be named immediately and could reach the processor during shutdown. So I stop the network thread first and the look-ups last. A `stopping` flag, set on the network thread, makes `nameArrived` ignore answers that still get posted. I also clear `disconnectOwed` on every live connection so none is reported later. After the join I reset `boundPort` to 0. When the server never started, `stop()` only stops the look-ups. A second call finds `started` false and only stops the look-ups again, which makes a public `TCPServer::stop()` safe to call again; the destructor presumably keeps calling it.

For escaped exceptions, `reportEscaped` prints to stderr once, with `what()` when there is one, and the loop continues. Printing every time could flood a journal if the fault repeats on every event. `escapedTold` is only touched on the network thread, so it needs no atomic.

The header gains the constant, `stop()`, `refusedConnections()` and `lookUpsWaiting()`. The descriptor-exhaustion test's hog has to spread its connections across addresses, or the cap closes them before descriptors run out. Tests should pin these down: one address can hold 16 connections and the 17th is closed and counted; a disconnect before the look-up runs empties `lookUpsWaiting()` and delivers the disconnect under the address; a full look-up queue names connections at once; `stop()` twice is harmless; and no name or disconnect reaches the processor after stop.